When a banner arrives while the user is working, our test proves that it shows behind the user's window without taking activation, keys or the maximised state. It only covers a bare window, though. The user often has a dialog open over that window, for example the load dialog. In that case the banner must also leave the dialog active and in front, and it must sit behind the user's window, not between the dialog and the window where it would cover the work. This should hold whether the window is normal or maximised.

The banner test currently loops over a normal and a maximised catalog window. Each pass closes all forms, opens the catalog with Kat_Click, and optionally maximises it. It then shows the banner and checks several things: no subWindowActivated is heard, the catalog stays active and last in stacking order, its maximised state is unchanged, and the banner is visible, not maximised, has its four frames and has its timer running. That leaves a real case untested: a dialog opened over the user's window. Checking only "last in stacking order" would pass even if the banner were slotted between the dialog and its window, hiding the window the user came back to.

I add an inner loop over "with a dialog or not". In the dialog pass I open the load dialog with LoadProject_Click, let events run, and take the newly active subwindow as the one that must stay active. I assert that it really differs from the catalog, so the pass cannot quietly degrade into the plain case. I keep two names apart. `window` is the user's catalog window, whose maximised state matters and which I restore with showNormal at the end. `working` is whatever is active and must stay active and topmost: the catalog itself, or the dialog over it. The maximised check moves to `window`, because the dialog is not the one the user maximised.

The new assertion is about position. In the stacking list, the banner's subwindow index must be lower than the catalog's index, so the banner sits behind the user's window and not merely behind whatever is in front. In the plain pass this is the same as before. In the dialog pass it rules out the banner landing just under the dialog. I take the stacking list once and use it for both the topmost and the "behind" checks, so both read the same snapshot. The trace string names both axes, so a failure says which combination broke.

Edge cases follow. closeAllForms at the start of each pass probably also closes the load dialog from the previous pass, but that is worth a look if the second pass starts in the wrong state. With a maximised catalog, the dialog must show over it without unmaximising it. Other tests suggest a fixed-size dialog keeps its size and shows over a maximised window. The banner itself must never come up maximised, even though the area is in a maximised state.

If this assertion fails against the current code, the banner placement probably puts it just under the active subwindow rather than under the user's window. The owner's placement logic then needs a look so that it lowers the banner beneath the window the dialog belongs to. I would verify that rather than assume it. The test should pin down four things: no activation signal, the active window unchanged, the banner strictly behind the user's window, and the banner still playing.